The partner timer ticks every 20 ms from start-up, even while the program is not listening for partners and only needs to notice a change of clock source. A program already set to follow the external software also doesn't listen until the first tick. Wanted: check the clock source at a slow pace until listening starts, then read the partner's socket at the fast pace, and listen straight away at start-up when so configured.

Right now StartUp starts m_partnerTimer at kPartnerTurnMs (20 ms), and each PartnerTurn that finds the program not listening probably checks the sync mode against kSyncSoftware. When that fits, it calls ListenForPartners on SyncSocketPath() and stops the timer if that fails. So the fast pace only matters once the socket is listened on. Before then it just polls the clock source far more often than needed. Because the first PartnerTurn waits for a timeout, listening is late even when the setting already asks for it.

I'll add a slower kSourceCheckMs (250 ms) and start the timer at that pace. When ListenForPartners succeeds, PartnerTurn switches the interval to kPartnerTurnMs. On failure it still stops the timer, as before. I'd rather change the interval than run a second timer, because one timer keeps the state simple. StartUp then calls PartnerTurn once itself, after starting the timer so a failure can still stop it, and before RefreshCommands so the commands can reflect the listening state. A test should find the timer by its "partnerTimer" name and check three things: it runs at 250 ms while not listening, m_listening is set right after StartUp in software sync mode with no event-loop turn, and the interval becomes 20 ms once listening.